Calls to the SQL Format function that zero-pad a whole number, such as formatting an integer column with "00" and no format kind, all go through the full formatter, which is slow on large result sets. This is a very common pattern. It should return the same padded text without that overhead, and every other kind of Format call should behave exactly as it does now.

Right now fnFormat returns NULL for a NULL value. Otherwise it always builds a QVariant through typedForFormat using the kind string in the third argument, then hands it to the general formatter. For something like Format(n, "00") that means QVariant and QString allocations, and probably format parsing, on every row, just to pad digits. I want a narrow shortcut ahead of all that. It applies only when the value's storage type is SQLITE_INTEGER, the format is SQLITE_TEXT made only of '0' characters with a length of 1 to 9, the kind argument is empty (zero bytes), and n is between 0 and 999999999. Then snprintf with "%0*lld" writes the padded digits into a small buffer, which goes back as transient text.

I am keeping it this narrow rather than teaching typedForFormat or the formatter a fast path. Negative numbers, reals, text that looks numeric, a non-empty kind, or other format characters could all be formatted differently by the full formatter. Any of those cases has to fall through unchanged. A number with more digits than the width is printed in full, and I expect the formatter does the same, but that needs checking. Tests should pin Format(5,"00")="05", Format(123,"00")="123", Format(0,"0")="0", and a fallthrough case like Format(-5,"00") matching its old output.